In an absolute section (assembling with -a, or after org), forward branches to labels do not get the same relaxation as in relocatable sections. Long forward branches there can need one run per pass, or settle on a worse layout. Labels in absolute sections should be estimated the same way as labels in relocatable sections.

Today symvalue returns at once for a defined symbol with SYM_ABSOLUTE set. It does this before the check that adds a.cur->shift to a label of the current section not yet defined this pass. Labels placed in an absolute section are probably flagged absolute, so they never get that estimate. Their forward references keep last pass's address even though the code before them has moved. The check also compares s->section with a.cur->index. For an absolute label that field probably no longer names the section where the label was defined.

So I apply the shift before the absolute early return, and I match on s->home, which should hold the section where the label was defined. I still need to confirm that home is set for every defined symbol. Plain equates (=, equ) also carry SYM_ABSOLUTE. Their home must not match a code section, or the code must check definedthispass for them, or they would drift. A test should assemble with -a a chain of long forward branches and check that they shrink and settle. It should also check that an absolute equate is never shifted.